Large worksheet parts are inflated ahead of the parser in one of two ways: not at all, or on a dedicated extra thread per stream. The cell pipeline already runs a producer and a consumer that often sit idle waiting for each other. That idle time should go to inflating the part ahead of its reader, without paying for another thread. The part's bytes must still arrive complete and in order, and a damaged part must fail the same way as before. This should hold whether the visitor is fast or slow, so the gain appears in both cases.

Today the read-ahead stream always starts its own worker in the constructor, and that worker runs the inflate loop into a small ring of chunks. The reader's read blocks on the condition variable until a chunk is filled or the stream is finished. The byte stream interface has only read, and the package's stream takes a plain bool that turns this threaded read-ahead on or off. Nothing lets a thread that is already around, and that is merely waiting, contribute inflation work.

That matters because the cell pipeline is probably already a two-thread arrangement. When the consumer is slow, the producer waits for room. When the consumer is fast, the consumer waits for cells. Either way one thread idles while the part's inflation is serialized behind the reader. Adding a third thread per stream oversubscribes the machine, so I want a cheap hook instead. The stream gets a fillAhead that does one chunk's worth of work if there is a free slot and nobody else is inflating, and returns false otherwise. The pipeline, handed the stream, can call it wherever it would otherwise block. The stream then works in one of three modes: none, its own thread, or idle threads. This is why the bool on stream becomes an enum.

The tricky part is ownership inside the ring. Only one inflater may run at a time, which an inflating flag under the mutex guarantees. The reader must be able to fill the next chunk itself when the ring is empty and no one is at it, or it would deadlock waiting for helpers that never come. The reader keeps the head chunk until it advances head, so a helper only ever writes to slot head plus filled and can copy without holding the lock. Because the part is inflated chunk by chunk whoever does it, a damaged part yields the same prefix before its error. Cancellation and finish must make fillAhead refuse, and the destructor must join only if a worker exists.

Beyond the stream, the zip package tests need their drain helper to cover all three modes. For idle threads, a helper thread calling fillAhead continually exercises filled, in-progress and empty rings. The pipeline probably needs an extra argument for the stream it may help along.

In the pipeline test I want a part comfortably above the read-ahead threshold, about thirty thousand rows, read in small pieces through cells. A wrapper stream counts only the fillAhead calls that the pipeline makes through it and that did work. The producer reads the inner stream directly, so its own fills are not counted. The test must pin down that the reassembled text equals the whole part, and that helpers did some work, with both a fast visitor and one that sleeps periodically.